The About window measures the default font's line height again for every control it builds, including each control inside Frame1, though the value never differs. It should be worked out once per window and shared by all controls, so the layout keeps one consistent line height.

Right now createControls walks DrawingList in reverse and calls create for each entry. create then recalculates the window's units and a line height on every call: the default font's lineHeight from the platform fonts, times twipsPerPixel. The Frame1 case walks Frame1List and calls create again, so that work repeats for each nested control as well. Only some controls use line, for example Label6 through onLabel5Line, yet Timer1 and the rest pay for it too.

I'll compute units and line once in createControls, before the loop, and pass line to create as a new int parameter. The Frame1 recursion passes the same value on. The declaration in the header changes to match, with a note that line is Label5's line height in twips. That is the smallest change. Storing line in a member would leave a value around after the build for no benefit. The expression does not change, so a test should check that Label6 and the other Label5-aligned controls get the same positions as before, inside and outside Frame1.